Update downloads today use a single total time limit, 10000 seconds by default, for both the small versions file and the large patch archive. A server that accepts the connection and then says nothing, or trickles bytes, can hold the update check for hours. That matters because the check at start-up should never stall on an unresponsive server. The versions file should fail fast when nothing arrives. Both downloads should give up when data comes too slowly. Tests should be able to shrink these limits per kind of download and restore the defaults afterwards.

Right now `data` keeps one `std::atomic<long>` of seconds. `DownloadFile` copies it into `platform::DownloadLimits::totalSeconds` and passes only that, so every download gets a total limit and nothing else, whatever it is fetching. The platform layer is gaining `total`, `connect`, `slowPeriod` and `slowBytes`, so the real fault is in `data`. It has no way to ask for them, and no way to tell a tiny versions file from a multi-megabyte patch archive.

My plan is for `data` to be built with a `Download` kind. It will hold a `Timeouts` pair with one set of `DownloadLimits` for the versions file and one for the patch archive. `DownloadFile` then picks the right set. The defaults go in `defaultTimeouts()`. The versions file gets 60 s in total, 15 s to connect, and fails after 15 s without a byte. The archive keeps the 10000 s total and 15 s connect, and needs at least 30 KiB per 30 s. A struct can't be atomic the way a long was, so I guard it with a mutex, held in a function-local static next to the value so both are initialised on first use. `timeouts()` returns a copy under the lock. `DownloadFile` takes that copy once, so a concurrent `setTimeouts` can't hand a download a half-written mix of limits. This matters now that the start-up check runs off the window's thread. The `WebRequests.h` include presumably comes through the header now that `Timeouts` uses `DownloadLimits`.

Callers that build `data` need to say which kind they are fetching, and that still needs checking across the project. Tests that called `setTimeout(3s)` move to `setTimeouts` with small limits and restore `defaultTimeouts()` in teardown. The platform tests should cover each way a server can hang: never reading, never answering, stalling after the headers, and trickling. In each case the download should end by the slow limit with the reason for that limit, leave no file behind, and use one connection.